The arrival reminder says "已到本站" (already at this stop) whenever a bus is at the waiting stop's number, even if it is still pulling in. It should tell a bus standing at the stop apart from one still arriving, and prefer the standing one when both are there.

Today checkReminder asks live::nearestStopsAway for a plain stop count. It skips vehicles past the waiting stop, keeps the smallest gap, and arrivalText turns a zero gap into "已到本站". The vehicle's inStation flag is never read. So a bus that has only reached the stop's number but is not yet standing there is reported as arrived. I am replacing the count with a small value that carries the gap plus whether the vehicle is standing, which is true only when its stationNo equals the waiting stop and inStation is 1. arrivalText then has three wordings: "已到本站" when standing, "正在进站" when the gap is zero but the bus is not standing, and "还有N站" otherwise. I am not adding a second lookup for the flag, because the loop already walks every vehicle.

The edge case is two vehicles at zero stops. The one that is standing must win even when it comes later in the list, because a strict less-than comparison would keep the first one it meets. The test should pin exactly that. It sends one approaching and one standing vehicle at the same stop, probably the waiting stop 5, with the standing one listed second. It expects the latest notice to read "车辆即将到站：已到本站" and the notice to close after three seconds. The test then re-arms with arm(1) so that tapping the control still shows reminderStops returning to 0. The stop-count check against reminderStops stays unchanged.